The dataset class only knows the table's own fields. Users cannot declare calculated fields filled by a handler (OnCalcFields) or lookup fields that take a value from another dataset. There is also no way to step to the first, next, prior or last visible record while respecting a filter and learning whether one was found. Grid code cannot evaluate a per-row colour handler against that row's record without scrolling the dataset. We need calculated and lookup fields, filter-aware find navigation, and per-row evaluation that leaves the dataset's position and events alone.

Today `TFieldDef` describes only table fields, `BindFields` builds `fields_` from `fieldDefs_` alone, and record buffers are `recordSize_` bytes. Nothing marks a field as derived. The grid model reaches values through `Fields(column)`, which assumes the field list lines up one to one with the table's columns. A per-row colour handler sees whichever record happens to be active, not the row being painted.

I'll add a kind to `TFieldDef` (`fkData`, `fkCalculated`, `fkLookup`) plus the lookup description: key fields, the lookup dataset, its key fields and its result field. Because the definition now holds a `TTzPrimDataset*`, the forward declaration has to move above it. Calculated definitions live in their own `calcDefs_` and are declared while the dataset is closed. `BindFields` lays them out behind the table record, giving each field one has-value byte and its data, and appends their field objects after the table fields. Calculated fields get negative field numbers, and `Calculated()` tells them apart by their kind. Every buffer (active, spare, any per-record copies) then has to be sized with `recordSize_ + calcSize_`, and the allocation sites still need a look. I prefer this layout over a side map keyed by record number: the values travel with the buffer through save and restore, and the existing get and set paths only need the right base buffer.

Computing happens on each fetch. `ClearCalcFields` zeroes the tail, lookup fields are filled first, then `OnCalcFields` runs. Both run in `dsCalcFields`, and writes there are allowed only to calculated fields. A small RAII scope saves and restores the state, `calcBuffer_` and `calcRecNo_`, so a throwing handler or a nested calculation cannot leave the dataset stuck. A private `StateBuffer()` picks the buffer that field access uses in each state. Edge cases include adding fields while open (reject), memo type (reject), text sizes (clamp to 1..254), and a lookup with no match or a closed lookup dataset, which should leave the has-value byte clear rather than fail.

For the grid, I want a `WithActiveRecord(recNo, fn)` that loads a record as active only in browse, runs fn, then puts the active record and the cursor back, with no scroll events. Really scrolling would fire `BeforeScroll`/`AfterScroll` during painting and move the user's position. Outside browse, fn simply sees the current record. I'll also add `FieldByNumber` so the model can map column to field by table field number and fall back to cached row texts when a column has no field object, instead of indexing `Fields` positionally. That stays correct now that calculated fields sit in the same list. The after-scroll and after-cancel hooks become virtual `DoAfterScroll`/`DoAfterCancel` so derived datasets can extend them.

`FindFirst`/`FindNext`/`FindPrior`/`FindLast` go through one private `FindRecord(restart, forward)`. They move only on success and record the outcome in `Found()`. `IsSequenced()` becomes virtual and reports record-number order when no filter applies.

Tests should pin down several things: calc offsets follow `recordSize_`, `CalcFieldsSize` is correct, and values are recomputed on every fetch. A lookup should return the matching result and stay empty when nothing matches. Writing a data field inside `OnCalcFields` must throw, and the state must come back afterwards. Declaring on an open dataset must throw. Find calls should skip filtered records and leave the position alone when nothing is found. `WithActiveRecord` should fire no scroll events and restore the active record and cursor.